The dialog's "How to act" section needs a box for typing a tag, placed before the playlist-entry choice. It must be reachable with the Tab key in a sensible reading order: after the How-to-act options and before the playlist-entry choice, so keyboard users meet it where it appears visually.

The test's kReadingOrder lists the Tab round by creation number. Today How to act ends with 13, 14, 15, then its playlist-entry choice 33, and the tail runs from "Undo last" (35) through 36 to 42, the notices' box, then Close (25). Adding the tag box means creating a new control. I am giving it creation number 36 so it is built right after "Undo last". That shifts every later control up by one, so the undo shortcut and the rest become 37 to 42 and the notices' box becomes 43. I prefer this to appending the control at the end of creation, because the code probably lays things out in creation order.

In the expected order the tag box (36) sits between 15 and 33, and the tail becomes 35, 37…43, 25. The comment above the vector needs the same updates. The test should pin down that Tab visits the tag box just before the playlist-entry choice and that it appears nowhere else. I still need to check that the dialog code's z-order or tab-stop handling puts 36 in that place, not after 35.